Any command that measures between two points has to parse "--from LAT,LON", "--to LAT,LON" and "--json" on top of the picture options, and today `motion` does that inline. Commands of this kind should share one parsing of these options, so they accept and refuse the same command lines.

Right now runMotion calls cli::readPictureOptions with a lambda of its own. The lambda sets haveFrom and haveTo from readLatLon on the next value, sets json on "--json", and refuses any other word. After that, runMotion checks read, haveFrom and haveTo together with the count of two files. A second command that measures between two points would have to copy this lambda and the checks, and the copies could drift apart. So I'm moving the lambda and the three-way check into a shared readTwoPointOptions next to readPictureOptions. It fills o, from, to and json, and returns false when reading fails or when either point is missing.

The file count stays with the caller, because that rule belongs to each command. motion still requires exactly two files. The shared function handles only the options, not the command's usage. I also declare it in the header, with a comment saying what it accepts and when it returns false. A test should check these cases: a missing --from or --to returns false; a malformed LAT,LON returns false; an unknown word returns false; --json sets json; and motion's usage errors behave as they do now.